When the promotions code refuses something or fails to clean up after itself, it should leave exactly one line in the promo log. That covers a notifications feed whose body is over the size limit, any refused Zembrook archive, and a panel folder that cannot be deleted. A folder that cannot be deleted must never be forgotten. It should stay on the pending-removal list at every start while it is stuck, and be removed at the first start after it becomes removable. This matters because these failures are otherwise hard to diagnose, and a folder dropped from the list would stay on disk for good.

Today the limits tests check only outcomes. A hostile feed either becomes the saved feed or leaves the old one alone. A refused archive leaves version 2 and its folder in force. A deep folder is removed with a small descriptor limit and the pending-removals list ends up empty. Nothing checks what the promo code tells the log. Nothing exercises the path where `PromoFolders::removeZembrookFolder` actually fails, so I can't be sure a failed removal is reported or kept for retry.

To see the log I install a Qt message handler for the length of one call. A small RAII recorder takes messages whose category is exactly "sorvanta.promo" and hands everything else to the previous handler. That way unrelated warnings still reach the test output and the handler is restored on scope exit. This depends on the production code logging under that category. I need to check that every refusal and removal failure uses it, and that each logs once rather than once per step. The assertions count lines exactly, so a duplicate warning would fail them.

For the feed test I only assert on documents larger than `PromoSettings::kMaxFeedBytes`. Those should be refused before they are read, with one line. Smaller hostile documents may be parsed or refused for other reasons, and I don't want to fix their logging in this test. The archive test is stricter: every refused archive must produce exactly one line containing "refused". I print the collected lines on failure so a mismatch is readable.

Making removal fail is the hard part. Tests may run as root, and root ignores permission bits, so a read-only directory won't do it. The immutable inode flag does stop root from unlinking a file. I set it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an open descriptor, which needs `linux/fs.h` and `sys/ioctl.h`. Not every file system supports the flag, and setting it may need privileges, so if setting it fails the test skips instead of failing. The wrapper clears the flag in its destructor, so the temporary support folder can still be cleaned up if an assertion aborts the test early. It also has an explicit `clear()` so I can make the file removable partway through the test.

The new test makes `Zembrook_v5` with a locked file under `img`. It expects removal to return false and to log one line that names the folder path, and it expects the path to be on `pendingRemovals()`. It then launches again while the file is still locked. The folder must still exist and still be listed, which pins down that the startup retry keeps an entry when the retry also fails. After clearing the flag, one more launch must remove the folder and empty the list. The deep-folder test already makes the same two checks, so a successful removal never leaves a stale entry.

On the production side, probably three things need attention. The size check for feeds needs to log on refusal. The archive refusal paths need one common "refused" line. The folder removal needs to log its path on failure and record it as pending. The startup pass that retries pending removals must re-add or keep entries it still cannot delete and drop the ones it succeeds on. I'll read through those paths to confirm nothing logs twice and that the retry doesn't clear the list before it tries.